When "Imprimer" is clicked for the manual VEX installation procedure, the hourglass cursor stays on screen after the work is done. It is still there during the "no printer, save as PDF?" question, during the message saying the procedure was sent to the printer, and during any later messages. Users see a busy cursor while the application is waiting for them to answer. The busy cursor should cover only the time spent preparing and printing the document. Every question, file dialog and message that follows should show the normal cursor.

Right now `lbImprimerSvClick` creates a `WaitCursor hourglass` near the top, and it lives until the function returns. Inside that scope the procedure text is built from the `lbProcManSV*` captions and the `secoursSV_` labels, and it is loaded into `reImpression` with a document title. Then the function asks `ui::Printer::get()` whether a default printer exists. With no printer it calls `enregistrerProcedurePdf()` while the hourglass is still active. Otherwise it prints, and it announces success through `ui::inform` or reports failure on the following lines, still under the hourglass. `enregistrerProcedurePdf` works around this. It wraps only the save-file dialog in a `ui::DefaultCursor` block. Its opening yes/no question and everything after the dialog still show the busy cursor.

The cause is the scope of the RAII object. It covers the whole handler, not just the slow part. I don't want to add more `DefaultCursor` patches around each message. That spreads the fix across every interaction and misses the next one somebody adds. I'd rather put the hourglass in its own inner block. That block builds the lines, sets the text and metadata, asks the printer service once, and calls `print` if a printer exists. Two booleans, `withPrinter` and `printed`, carry the results out of the block. After the block closes, the cursor is back to normal, so the PDF fallback and the messages happen outside it. A short comment there records why the block ends where it does.

With that in place, the `DefaultCursor` block in `enregistrerProcedurePdf` is no longer needed. The file name can come straight from `saveFileName`, and the include of "ui/default_cursor.h" can go from this file. I still need to check whether `DefaultCursor` is used anywhere else before deciding whether the class itself can stay. I should also confirm that `enregistrerProcedurePdf` has no other caller that runs it under an override cursor, since it would now get the hourglass for its dialog.

One edge case is `printer.print` itself. It stays inside the hourglass. That is right if it sends the job straight to the default printer. If it can open a print dialog, that dialog would still show the busy cursor. I should check how the `PrinterService` implementation behaves. The early return in the no-printer branch still skips the printed/failed messages, and the `printed` flag keeps the rule that only a job that reached the printer is announced as sent. One long stream line has to be rewrapped to fit the deeper indentation. That is formatting only.

A test with fake printer and dialog services should check the override cursor state at each interaction. When `ui::inform` runs after a successful print, no wait cursor should be active. The same goes for the confirmation question and the save-file dialog when there is no default printer, and for the failure path. The test should also check that the wait cursor is active while `print` is called, and that the override cursor stack is empty when the handler returns on every path.